The data module cannot report back to the user interface while it runs a long operation. It already knows the task page, the wait window and the settings window, but it has no single place to show progress, refresh the main window or touch the settings window during such work. Each call site has to find these windows for itself. We want one object, owned by the startup code, that gives the data module access to all three. It should be set up once and cleared again on shutdown, so nothing points at a window that has been destroyed.

Startup builds the windows step by step. createDataModule makes dm_ and hands it the tasks form. createWindows makes the ProgressWindow and gives it to dm_ and tasksForm_. createSettingsWindows makes the SettingsWindow and registers it with dm_. The destructor then sets each of dm_'s pointers back to nullptr. No object ties the main window, the progress window and the settings window together for the data module to use during an operation. I plan to add a member, operations_, that holds all three and is passed to dm_ through setOperationView.

operations_ is a plain member of Startup, not a unique_ptr, so it exists before any window does. I can give dm_ its address in createDataModule, right after the tasks form exists, and then fill in the progress window and the settings window in the later stages, as each one is created. Until then those two pointers are empty. Whatever is called through the view before createWindows or createSettingsWindows has run has to cope with null, and I still need to check the view type for that. The destructor must clear dm_'s pointer along with the others, because dm_ may outlive parts of Startup during teardown. I also need to check that operations_ is declared so that it is not destroyed before dm_.

The view type itself and DataModule::setOperationView belong in other files. A test should check three things. The view is registered with dm_ once createDataModule has run. It holds the progress window and the settings window after their creation steps. dm_ no longer points at it after Startup is destroyed.